Boss and midboss code does its degree-to-radian and radian-to-degree conversions with angle constants owned by the boss framework, while other code presumably uses its own. We want every boss to use one shared definition of these angle constants, so the conversions stay consistent and live in one place.

In this file, the helpers Cos and Sin take degrees and multiply by BossDegToRad, which probably comes from the boss framework header. The same pattern repeats across the other boss and midboss files: sway velocities, ring-medal drops, pod debris and the DirX/DirY helpers use BossDegToRad, and heading calculations divide atan2 results by BossPi. I want all of these to use the shared angle header in core instead. I'll include core/angles.h and switch to RadPerDegree, and in the files that go back to degrees, to FloatPi.

The risk is small numeric drift. If FloatPi and RadPerDegree differ from BossPi and BossDegToRad in value or precision, sway paths and aimed headings could shift slightly, so I still need to compare the definitions. It would be unsafe to drop the boss constants until every user has moved over, and I still need to check whether anything else refers to them. A good test pins down Cos and Sin at 0, 90 and 180 degrees, and checks that a heading of dx=0, dy=1 gives 90 against the previous values.